Content-handling routines such as add_content, setters_from_nodes, triggers_from_nodes, build_dictionary and items_array accept only a std::vector of ContentItem. Callers with a single item have to build a temporary vector just to make the call. These routines should accept any contiguous run of items, so single-item calls stop allocating.

Today add_content and its relatives take a const std::vector<xaml::ContentItem>&. Most callers already hold a vector, such as node.content or the list from shared_items(), so that costs nothing. A few spots pass a braced single ContentItem, though. One is apply_property's text and object-element branches. Another is the object-element branch of resources_from_node. Each of these builds a heap-allocated one-element vector just to satisfy the signature. A std::span<const ContentItem> fits better: the routines only iterate, call size() and empty(), and never keep the container. An overload taking a single item would also work, but it would double each entry point.

This header's declaration of add_content has to change together with its definition, and the header needs <span>. Every declaration must match its definition. Vectors still convert implicitly, so existing callers keep compiling. The single-item sites become a named local plus {&item, 1}, because a braced temporary won't bind to a span. The ternaries that choose between a listed vector and node.content get explicit span casts, though the two branches already share a vector type that would convert on its own. Tests should confirm that single-item content, text content, and Setters or Triggers lists still produce the same elements and diagnostics.